The demo-sheet test only checks that each demo item's text stays inside its label and that UPC symbols are not too small. It does not check that anything lands where a printer can actually print. A Dymo LabelWriter 450 prints only part of a 30252 label. A laser sheet's first and last labels have to fall on the PDF printer's page, which is Letter with a margin all round. The test should fail whenever a demo format puts text, a line or a barcode outside those printable areas.

Today the test walks the three demo formats (demo.fa3, demo.fa4 and the Dymo sheet demo.fa1). It draws each item into a trace and asserts that TextOverflows against the label's own size in twips, and SmallUpcSymbols, both come back empty. A label can pass those checks and still lose an edge on a real printer. The LabelWriter's printable area on a 30252 label is 4622 x 1435 twips, which is the PPD's area turned to landscape. It is smaller than the 5040 x 1620 label. The PDF printer's page is Letter less 9 points all round, 11880 x 15480 twips. Neither limit is checked in this test.

I plan to use the OutsidePrintable helper next to TextOverflows. It boxes TEXT, LINE and BARCODE entries from the trace and reports any box that leaves the range 0..width by 0..height. I add two per-sheet fields to the table: an optional printable area, used only when its width is positive, so only the Dymo sheet has one, and a list of origins that are expected to fall on the page. For each origin I clear the trace, redraw the format at that offset and check the result against the page area. For demo.fa3 the origins are (110, -200) and (8030, 12760); for demo.fa4 they are (0, -100) and (9180, 12500). These stand for the first and last label under the default offsets. I print the origin with the failure so it is clear which label broke.

I check only the first and last label, which probably covers the extremes of the sheet. Laser sheets get no per-label printable area because the printer prints across the whole label. Clearing the trace before each redraw matters, otherwise entries from the first draw would be checked again against the page.